Several address-class tests each repeat the same steps: move into a private loopback-only network namespace, then add a handful of addresses to lo one by one. The repetition is noisy, and the IPv4 and IPv6 additions are written in different shapes. When an addition fails, the failure only reports a non-zero exit status, not which address could not be added. Each test should instead state which addresses its namespace holds in a single assertion, and a failure should name the address that could not be added or give the reason the namespace could not be entered.

Today LocalSendersAreOnTheHostsOwnNetworks, SourcesThatCannotBeOneHost and EveryNetworkOfTheHostCounts all start the same way. Each builds a cms::test::OwnLoopbackNet, calls Enter with a string for the reason, asserts on the result, and then runs "ip addr add ... dev lo" once per address with ASSERT_EQ(0, ...). IPv6 addresses go through "ip -6 addr add ... nodad", while IPv4 ones have neither the family flag nor nodad. EveryNetworkOfTheHostCounts runs the ip command inside its loop over forty /24s. When any of these asserts fails, the output only compares 0 with some exit code, which doesn't identify the address.

I want a small file-local helper that takes the net and a vector of address strings, enters the namespace, adds each address, and returns ::testing::AssertionResult. Returning an AssertionResult rather than using ASSERT_* inside a void helper matters here. An ASSERT inside a helper only returns from the helper, so the test would carry on in a half-built namespace. With ASSERT_TRUE(enterWith(...)) at the call site, the test stops on failure, and the streamed message ("cannot add" plus the address, or the reason from Enter) shows up in the output. I'm not using a fixture because each test's address list differs and CMS_REQUIRE_NETNS has to run before anything else. A free function keeps that order easy to see.

To handle both families with one command form, I drop the "-6" and pass "nodad" every time. ip probably works out the family from the address text itself. nodad still matters for IPv6, because without it the address can sit tentative while duplicate address detection runs, and binding or matching may fail during that window. For IPv4 the flag is probably accepted and has no effect, but I need to check that the ip shipped with our test images doesn't reject "nodad" on an IPv4 address. If it does, every IPv4 setup fails with the new message and the helper has to add the flag only for addresses containing a colon. I also need a look at how OwnLoopbackNet::Run builds its command, to be sure an initializer list of std::string still binds to its parameter, now that the address is a std::string element rather than a concatenated temporary.

For EveryNetworkOfTheHostCounts, I build the forty prefixes into a vector first and then make a single call. The later loop that builds peer addresses stays separate and keeps the same "198.18.<i>.*" scheme. This file needs <vector> included. An empty list would just enter the namespace, which is harmless.

No new test targets the helper itself. The three existing tests are the check, and they should pass exactly as before, with the namespaces holding the same addresses and prefixes. What I want to confirm is that a deliberately bad address fails the calling test straight away with the address named in the message, and that the IPv6 addresses are usable right away, as they are now.